In the main window's message field, pressing Del, Ins, Shift+Ins, F2 or Ctrl+C runs the menu commands: deleting list lines, opening the line editor, or starting a copy run. It does not edit the text. Users expect those keys to act on the text while typing in a text field, with Ctrl+C copying the selection. The menu shortcuts should still work from the file grid.

Today `connect_commands` installs a `MenuKeysFirst` event filter on `Edit3` with Copy Now, Add, Insert, Edit and Delete. So while the message field has focus, those shortcut keys fire the actions instead of reaching the line edit. A stray Del can delete a list line, and Ctrl+C can start a copy when the user only meant to copy "Disk A". I could shrink the filter's action list, but the real need is the reverse: the text field should get those keys first. Other text fields probably have the same clash, so one window-wide object is better than a per-widget filter. I'll create a `TextKeysToText` with the form as parent. It should let Del, Ins, Ctrl+C and the like edit the text of whatever text field has focus, and leave the shortcuts alone everywhere else.

The tests need to move. The main-window test that checks menu keys win over `Edit3` goes away. The line-command test should drive the keys from `FileList_StringGrid`, refocusing the grid after the editor comes up. The Ctrl+C test should check that, with text selected in `Edit3`, nothing is copied and the clipboard holds "Disk A", while Ctrl+C from the grid still starts the run. I still need to check how Shift+Ins and F2 behave in a line edit.